The tlsfuzzer conformance tests only check that each script exits cleanly and that the server is still running. In a sanitizer build, a memory error, leak or undefined-behaviour report from one of the server's forked connection handlers goes unnoticed, and the test still passes. Each test should fail whenever the server produces any sanitizer or runtime-error report during its script, and the failure message should include that report.

Right now TEST_P(Tlsfuzzer, ScriptPasses) starts the conformance server through testsupport::PeerProcess and runs the python script against its port. It then checks only that the script's exit status is zero and that peer.running() is still true. The server forks a child for each connection. A report from that child goes to output nobody reads, and the child's death does not stop the parent, so a connection with an error still passes. Also, a child ends with _exit(0), which probably skips the LeakSanitizer check at exit, so leaks are never reported at all.

I plan to send the server's output to a log file in temp_directory_path(). The name holds the pid and the script name, so cases that ctest runs in parallel do not collide. I remove any old log before the run and pass the path to peer.Start along with the arguments. I also need to confirm that Start's parameters really mean port 0 plus an output file. After the script I call peer.Stop(), so the log is flushed and complete, then read it with testsupport::ReadFileText. The test fails if the log contains "Sanitizer" or "runtime error", and it prints the log when it does. At the end I remove the file. In the server, each child must call std::exit(0) instead of _exit, so the exit handlers and the leak check run. Since exit flushes stdio, the explicit fflush is no longer needed. One thing to keep in mind: if an earlier ASSERT fails, the log file stays behind. That is harmless.